When a backup meets a link inside the backup folder it stops, but the manifest of what was already saved is not kept. The message also does not name the command or say that nothing went through the link. Such refusals should exit with status 2, like other bad-input refusals.

Today makeFolder calls stop(ExitStatus::Usage, *link) as soon as Local_LinkOnTheWay finds a link under options_.folder. That ends the run without saving the manifest. Whatever the backup has copied so far is then probably left without a record. The user also gets a bare message with no command prefix. Before stopping, I want to save the manifest with PhoneManifest_Save(options_.folder, withPrevious(), BACKUP), so entries from earlier runs are kept. Then I throw InputError, prefixed with BACKUP and ending in "nothing was written through it". Other input refusals are moving the same way, such as the batch "not a regular file" check and the unreadable or too-long source in seem write. That makes one error type carry the input-error status at those sites, instead of each site spelling out ToolError with Usage.

The save must come before the throw. The check still runs before create_directories, so nothing is made through the link. The backup test should pin an exact status of 2, not just a nonzero one. It should also check that the message names the link, "linked/a is a link", and that the link's target folder stays empty. Whether the saved manifest looks right after such a stop probably deserves its own check.